The attention and bad thresholds in the Magnitudes panel's scaling table are forgotten whenever the application restarts, so users have to type them in again every session. The values a user enters should be saved in their profile settings and restored on the next start. Entries that are not positive should still be rejected.

Right now readThresholds parses the two line edits. When both are valid positive numbers it sets m_thresholds. It then writes the current values back into the edits and refills the scaling table. Nothing is saved, so every new AnalysisPanel starts from the built-in defaults. I'm going to pass an ISettingsStore into the constructor, the same way PrintCommands and AuditCommands already get m_store in CNorvaApp. The values go in the profile scope, under "Options", as ScalingAttention and ScalingBad. On construction I load them with parseSettingNumber. A missing, non-numeric or non-positive stored value falls back to the default rather than breaking the panel. I write only when a value actually changes, so re-entering the same numbers doesn't churn the store. I use formatSettingNumber so the text round-trips.

The test should enter 1000 in the attention edit and check three things. BAL, whose ratio is 1e4, goes from an empty level to "attention". The profile store then holds "1000". Entering -3 afterwards is rejected, and the edit shows 1000 again.